The tests that shell out to the built tools (dgnhost, dgninspect, dgnsample) run each binary directly. That fails whenever the binaries must be launched through a wrapper, such as an emulator for a cross build or a runtime checker. The tests should support running the tools that way, while the default direct run stays as it is.

In the GeoJSON export test, the dgnhost lambda builds its command as a quoted path to dgnhost, then the arguments, then redirects stdout and stderr to a log file, and hands that string to std::system. Nothing can sit in front of the binary, so a build whose executables need a launcher cannot run this test. The same pattern appears in the inspect helper, in the round-trip test that calls dgninspect, and in Host() and Sample(). I will put dgntest::ProgramPrefix() at the start of every one of these commands, so the launch choice lives in one shared helper and no call site reads the environment on its own.

With an empty prefix the commands stay exactly as they are today. A non-empty prefix has to end in a separator, so I need to check how ProgramPrefix builds it. Checker() runs python3 on a script rather than one of our binaries, so it does not get the prefix. Host() and Sample() now return the prefix as well, so I should confirm every caller uses them only at the start of a command. A test should pin down that an empty prefix leaves the commands unchanged and that a set prefix really wraps each launch.